The `critical` and `manning` commands report too little about the flow they solve. `critical` gives only the critical depth and slope. `manning` gives the unknown plus velocity, area, wetted perimeter and hydraulic radius. A designer then has to work out the rest by hand: whether the flow is sub- or supercritical, its specific energy, and the shear on the bed. Both commands should report these quantities themselves, in text, TSV and the Python interface alike. The lines they print today must stay first and unchanged, so scripts that read them keep working.

Today `critical` prints two rows, `critical_depth` and `critical_slope`, or their captioned text forms. `manning` prints the solved unknown followed by velocity, area, wetted perimeter and hydraulic radius. That is enough to size a channel but not to judge it. The depth that `critical` finds already fixes the critical velocity, flow area, top width and minimum specific energy. The normal depth from `manning` already fixes top width, hydraulic depth, Froude number, flow type, specific energy, the critical depth for the same flow, the slope class, and mean and maximum shear. The user should not have to recompute any of these.

I append the new quantities after the existing ones instead of reordering or regrouping. Anyone who reads the first line or two positionally, or matches the old keys, keeps getting the same values. In text form the new block follows a blank line and has its own caption column. In the critical block the longest caption, "Top width at critical depth, ft:", sets the alignment. TSV keys stay snake_case: `critical_velocity`, `critical_area`, `critical_top_width` and `minimum_energy`, then `top_width`, `hydraulic_depth`, `froude`, `flow_type`, `specific_energy`, `critical_depth`, `slope_class`, `mean_shear` and `max_shear` for manning.

For the critical quantities I describe each one once, as a row carrying its key, its field name, its caption and its text, in a small table (`CriticalFlowRows`). Text output, TSV and the Python dictionary all walk that same table. The alternative is three hand-written sequences, and they would drift apart the first time someone adds a row. Captions move to `LengthCaption` where they are lengths, so the SI variants follow automatically. Manning's extra rows should probably get the same treatment.

There are several edge cases. A closed conduit can run full, and its critical depth can sit at the crown, so the crown test (`ReachesCrown`) has to be reachable from the code that derives the manning quantities, not just from inside the critical calculator. Conduits also gain full flow, maximum flow, the depth of maximum flow and a second depth. Some quantities cannot be formed for every section or state; those print as "----" rather than as a number or an error. The roughness warning for an n of 0.15 or more must still go to standard error while the computation goes on.

Outside the calculators themselves, the Python binding's docstrings have to list the new keys, and any guide pages describing these commands' output need the same update. I am also adding a `rating` command alongside, which the menu and toolbar counts in the GUI tests will reflect.

The tests pin exact full output for the textbook trapezoid in both TSV and text, new rows included: velocity 5.054, area 8.706, top width 10.976 and minimum energy 1.559 for critical. For manning they pin the longer depth case; the text case's inputs differ slightly, so its shear figures land one digit away from the TSV ones in the last place. The SI check still looks only at the leading caption. The roughness-warning test should assert only the slope line, `critical_slope\t0.37078`, so it keeps testing the warning rather than breaking whenever a row is added.